Streaming a long dataset into a report is slower than it should be. Each row goes through the general row reader, which does work a forward-only stream never needs, and re-parses every date/time text even when a run of rows repeats the same date. Large date-sorted reports should read noticeably faster.

Right now Dataset::Reader::next advances the query and hands it to ds->readRow, which builds a whole Row for each record. A streamed read never uses that row's sort key, so that part is wasted. On top of that, every DateTime column stored as text goes through FieldCodec::fromDatabase on every row. In a long list sorted by date, the same date text repeats across a run of rows and gets parsed again each time. I'll inline the read in next() and leave out the sort key. The Row I keep gets its values resized only when the field count changes. Per column, I keep the last raw date text and its decoded value, and reuse the value when the raw QVariant compares equal.

The cache applies only when the field is DateTime and the raw value is a QString. Any other type, or non-string date storage for some engine, still goes through the codec every time, and nulls are handled the same way as before. The header gets the two QVariantList members. Alongside this, report sources gain reading by column index so the layout stops doing name lookups per row. A test should check that streamed rows, including repeated and changing date texts, match what readRow gives.